Header files written by the job code do not always match what the rest of the service expects. When a value holds a character above Latin-1, such as the euro sign or curly quotes, the whole record is saved as UTF-8, which other clients' tools misread. On reading, a file that is not valid UTF-8 is taken as Latin-1, so Windows-1252 characters come out wrong. Tabs and other control characters also pass through and can break the record for readers. Headers should be read and written in Windows-1252 only. A value the code page cannot hold should be refused with a clear message, and header files should be created private, like the other files we now write.

Today readHeaderValues runs the file bytes through decodeText. That function tries a strict UTF-8 decode and falls back to QString::fromLatin1 on any error. On the writing side, encodeText picks Latin-1 unless some character is above 0xff, and then it switches the whole line to UTF-8. So the file's encoding depends on its content. A euro sign pushes the record into UTF-8, and a reader using the code page sees garbage. Bytes 0x80 to 0x9f written by another client in Windows-1252 are decoded as Latin-1 control characters instead of the intended punctuation. The writer also blanks only '\r' and '\n'. A tab or a NUL inside a value reaches the file unchanged.

The fix is one fixed encoding in both directions, Windows-1252. The pass phrase handling in file_cipher.cpp is moving to the shared code-page helper toCodePage, so the header file should use it and fromCodePage too rather than keep its own pair of encoders. toCodePage gives an optional. When it is empty, writeHeaderFile returns false and reports that a value holds a character Windows-1252 cannot hold. I prefer that to quietly substituting a replacement character, because the user's text would change without notice. I turn every control character, meaning anything below 0x20 plus 0x7f, into a blank before trimming, the same way the dialog's line breaks already become blanks. The field names line can stay a plain toLatin1, since those names are fixed text that probably stays within ASCII, but that is worth a look.

Saving moves from a local QSaveFile to savePrivateFile, as ini_file.cpp and the archive code are doing. This keeps the permission handling in one place, and it fills in the error text for the caller as the old errorString did. I still need to check how fromCodePage treats the few bytes Windows-1252 leaves undefined, and whether existing header files written earlier as UTF-8 need any allowance. After this change they will be read as code-page text.

Tests should cover several cases. A value with a euro sign should round-trip through writeHeaderFile and readHeaderValues and be written as the single byte 0x80. A character outside the code page, such as a CJK letter, should make the write fail with the error message set. Tabs, NULs and line breaks should become blanks, with the result trimmed. The file should still hold exactly two lines ending with LineEnd.